Two things in the PPU need fixing. First, the upcoming whole-line renderers and debug viewers, which live in other source files, need to turn a 15-bit CGB colour into the same 0xAARRGGBB value the PPU itself uses. Today that conversion can only be used inside the PPU's own source file. Second, loading a save state does not check the background tile fetcher's state or the background shifter's pixel count. A corrupt or hand-edited state can leave the pixel pipeline in a state it could never reach. Such states should be rejected on load.

Right now the CGB colour conversion sits in the PPU source file's anonymous namespace. It widens each 5-bit component to 8 bits by repeating its top bits, then passes the result to PPU::map_rgb. The new rendering and debug-view code needs exactly this conversion. Copying the widen lambda into each of those files would let the versions drift apart, and any drift would show up as palette differences between the screen and the viewers. A free function in a shared header such as tile_data.h is another option, but the conversion belongs next to map_rgb and map_rgba. So I'll make it a static PPU member, declared in the header with a short comment and defined in the PPU source file, with the same body. I'm also making map_rgb and map_rgba constexpr while I'm there. Callers inside the PPU are unaffected.

On loading, check_loaded_state already validates the sprite list entries, line_fine_x against 0..7, pixel_class and the delayed-update effects. It does not look at tile_fetcher_state, tile_fetcher_next_state or bg_shift_count. load_bg_shifter sets bg_shift_count to 8, and the count probably only goes down from there, so 0..8 is the valid range. For both fetcher state fields I'll accept 0..16, which should cover every state that set_tile_fetcher_state is given. I still need to check that 16 really is the highest state. The require messages should say which field is out of range.

A test should load states with tile_fetcher_state, tile_fetcher_next_state or bg_shift_count just past those limits, and with negative values, and expect each to be rejected. It should also confirm that states at 16 and 8 still load. For the colour conversion, it should pin down that 0x0000 maps to 0xFF000000, that 0x7FFF maps to 0xFFFFFFFF, and that 0x001F gives full red.